The model loader test where block streams see a stall on the test clock and the load is retried is flaky on slow machines. The test clock jumps 100 ms per real millisecond even after the held runs are released. A run that should succeed can then look stalled and fail. The clock should only race while runs are held, so the test is reliable.

Today the test loop advances the test clock by 100 every 1 ms of real sleep until the master thread ends. That is right while a run is held: each 5,001 ms step should end one stalled run. But the same rate continues into the run that is not held. On a slow machine that run can take about 50 real milliseconds, and the clock can pass the stall threshold. The loader then wrongly treats a healthy load as stalled. The fix is to slow the clock to 1 per 1 ms once the held runs are used up, so it moves no faster than real time.

To know which phase we are in, the backend needs to expose it. It already counts streams in m_made, and each run makes two streams, so I plan a Holding() check of m_made <= 2 * heldRuns. The test thread reads m_made while loader threads write it. It has to become std::atomic<uint32_t>, read with load().